With the store now able to sit on a PostgreSQL server, nothing checks what a calibration run does when the server drops the station's connections partway through a run, as the server's fast shutdown does. Such a run should end cleanly with a single store message, raise no device fault, and release the collector. Every sample already reported as committed must be found in the database afterwards.

The calibration run tests already check that a run ends properly and the collector is closed in the SQLite cases. No test covers losing the server connection while a run is live. I want a server-only test. It skips unless ServerDatabase::requested() is set and the server check passes. It starts the simulator, begins a phase named "断线", and waits until at least one commit is reported. Then, from the test's own default connection, it runs pg_terminate_backend on every other backend of the current database, excluding itself via pg_backend_pid(). That is close to what a fast shutdown does to the station. I would rather do this than actually stop the server, because stopping it would disturb other tests, and killing backends is repeatable.

The test needs QSqlDatabase and QSqlQuery includes. It waits until the run is no longer active. It should pin down several things: exactly one non-empty store error, an end reason list of only StoreFailed, no faults (so a lost store is not mistaken for an instrument problem), and the collector closed. It should also check that the rows stored for "断线" equal the last committed count. More rows would mean commits went unreported; fewer would mean reported commits were lost. Reading back after the kill relies on storedRows reconnecting, which probably needs a look.